The window that shows what the chosen kart is thinking is hard to read. Its plots have no axes with units or tick values, no legend saying which kart a line belongs to, and every figure uses a fixed colour instead of the kart's own. On the decision plane, large option circles can spill outside the frame, and the bounds appear only as a line of text. I want proper charts with titled axes and units, readable ticks, a legend naming the kart in its colour, and circles that always stay inside the plot. The window should also open larger.

Today TThinkingView paints itself. In paintEvent it fills a white background and splits the widget into three areas. PaintBars writes each option's text and draws a bar scaled to its share. PaintPlane maps turn and power onto a framed rectangle and draws each option as a circle of radius 3 + 28·sqrt(share), with a cross for the averaged decision and a diamond for the one taken. PaintPlots hands four value vectors to DrawLinePlot, each in a fixed colour (darkBlue, darkMagenta, darkGreen, darkRed), with only a "last N s" span as context. None of these has tick labels or axis units. Nothing ties a line to the kart. The plane's frame is exactly the decisions' min and max, so a circle on the edge extends past it.

Patching the painter code would mean writing my own axes, ticks and legend. The run report is already moving to Qt Charts through NewLineChart, ChartImage and the shared LineColorOnWhite, and TPlotSeries now carries a name and points. I'll build this view on the same helpers. The view keeps one QChartView per chart, created once in the constructor. Show() then only refreshes the data through ShowOptions, ShowPlane and ShowHistory, instead of calling update().

For the options I use a QHorizontalBarSeries. A category axis holds the option texts and a 0–100 share axis sits along the bottom. Instead of a separate colour path, the chosen bar is marked with the selected colour: I call deselectAllBars before emptying the set and selectBar(Data.Chosen) only when Chosen is at least 0. With no options there is a single "no decision yet" category, so the axis is never empty.

The plane becomes three scatter series for options, averaged and taken, set against turn-rate and power-rate value axes with units. Circle size comes from per-point configuration: the diameter is 6 + 24·sqrt(share) pixels, and the chosen point is recoloured. Since clear() alone may leave stale per-point settings, I also call clearPointsConfiguration. To keep circles inside the frame, I pad each range by 0.18 of its span and then applyNiceNumbers. The nice numbers only widen the range, so the padding survives. Degenerate spans fall back to 1e-9. The averaged and taken points appear only when Data.Decided is set.

For the history, each figure gets its own line chart, with time in seconds ending at 0 for the latest move. Each series is named after the kart and drawn in its colour. That needs the colour in the snapshot, so TakeSnapshot stores TQtPicture::ToQColor(Kart.Color). If the colour is invalid, the line falls back to darkBlue. SetChartPoints may replace the series, so I rename it and reset its pen afterwards. The legend goes to the right so the data keeps its height. An empty history simply yields an empty line. The constructor calls Show with an empty snapshot so every chart starts in a defined state. The window grows to a minimum of 820×700 and opens at 980×820. The header needs the new members, a Color field on the snapshot, and an accessor returning all six charts so tests can reach them.

A test should open the view, run a few moves and check several things. Every chart needs a title. Every axis needs a title. Every value axis needs at least two ticks. The futures chart must hold exactly one series named "Kart #1" with a visible legend. Each option's position on the plane, widened by its circle, must stay inside the plot area.